The check window has no help context number, so pressing help there brings up nothing specific. The help file never numbers it, so the editor has to assign one itself, as it already does for the preview, mask maker, autorun wizard and status window. The test's list of expected contexts must include it too.

This test keeps a kContexts table of every context number a window carries. It lists the help file's own numbers first, then the editor's own numbers for windows the help file never covered: preview 9010, mask maker 9020, the autorun wizard 9030 with its pages 9031 to 9038, and the status window 9040. The check window is not in that table, so it has no context and no help topic. I follow the existing pattern and give it the next free slot, 9050, after the status window. I do not reuse or squeeze in a number near the wizard range, because the editor's numbers are spaced in steps of ten by window and 9031 to 9038 already belong to the wizard pages.

On the test side, I append 9050 to kContexts and extend the comment that explains the editor-assigned numbers. The window code also needs to set 9050 as its context. Whatever maps contexts to topics probably needs the new number as well, but I still need to check that. The test should confirm that 9050 shows up as a known context alongside the others and that no existing entry changes.